Several functions report failure only through their return value: a flag, an ID, an optional, or a response struct. Callers can drop that value without any warning, so failures go unnoticed. Dropping such a result should draw a compiler warning. The failure-detail field is named `problem` in some places and `error` in others, and it should use one name everywhere.

In this header, CallPortalRequest returns a PortalResponse that carries a code, the results and a text field named `problem`. Nothing stops a caller from calling it and ignoring the answer, which is the only place a failure or a missing reply shows up. The same pattern runs through the store's Add/Update/Remove/SwapOrders, Listen, Connect, ShowBalloon and the parsers. I'm marking these [[nodiscard]] instead of switching to exceptions or out-parameters, because the return-value style is already everywhere and only needs the compiler to enforce it.

I'm also renaming `problem` to `error` to match the existing `QString* error` out-parameters. That means updating InstanceAnswer, NoAnswer, ReportCommandsUnreachable and ListenForCommands, and every reader of PortalResponse::problem still needs a look. Any caller that now draws a warning has to handle the result. For example, CreateDefaultStore now passes on what CreateStore returns. Callers that really mean to ignore a result should say so explicitly. A build with warnings treated as errors is the real check here, since behaviour itself does not change.